When two activities can never both be placed — say two three-slot activities sharing a teacher on a four-slot day, or two activities each required to come before the other — propagation fails before the search makes any decision. The search then aborts with "Can not find solution (contradictory condicions)" and exits. That is wrong: a timetable that leaves activities unassigned is still valid, and we already accept leaving unplaceable activities out elsewhere. The search should produce a timetable in this case and place what fits, not kill the process. Otherwise users get no result at all for a problem that has one.

Today firstApproach loops, preparing the space and running propagators. When a greedy commit fails, it leaves that activity unassigned and carries on. But if the space is already failed before any commitFirst, there is nothing to undo, so the loop falls through to fatalError with the contradictory-conditions message and the failed activity. An unassigned activity keeps its start domain and its propagators. So two activities that constrain each other into emptiness fail at the root, even though the empty timetable is valid. The tests encode this: a death test expects exit code 1 for a Before/Before cycle, and the generated-problem test skips seeds that are contradictory at the root via a helper and only asserts that at least 45 are searched.

I'll track whether a decision was made in firstApproach. If the space fails without one, I'll call a new startFromEmptyTimetable instead of fatalError. It sets every time_sel and solGrsel entry to -1 and scores the space as nbActivities * unassignedCost. It stores that as found, runs FastShuffle, and stores the result as best, mirroring solutionFound. Reusing the fast shuffle places whatever fits without new search machinery. A fatal error stays for failure after decisions, since I haven't reasoned that case through. The score product could overflow int, so I guard against nbActivities exceeding INT_MAX / unassignedCost with a clear fatal message.

Because the root space itself is failed, any later re-solve over it is unreliable. So I set failedAtRoot, and searchPhases skips useUnusedActivities and changeRandomActivities when it is true. The "Best score" log line still runs either way. The earlier phase and seedFromSolution still run; I should check that they tolerate an all-unassigned record. At log level 10 I'll report which activity could not be placed.

For tests, I'll drop contradictoryAtRoot and the skip, so all 60 seeds go through search() and expectJudgedAsSearched, and the count check goes away. I'll replace the death test with one covering both root failures. In the overlap case (A and B, three slots each on teacher T, plus C on U), best should score exactly unassignedCost: one activity left out. In the cycle case the same score should hold. Both must pass expectJudgedAsSearched.